The extraction pass decides on its own how to treat a record missing from a results file: it checks whether the output writes files and, if not, fails before reading anything; otherwise it stops at the failing node. A caller with an in-memory output cannot ask for the stop-at-the-node behaviour, and the choice is hidden rather than stated where the pass is called. The pass also reaches into history-file details to put written files in place. The caller should choose the missing-record rule explicitly, and the pass should work without knowing how an output's files are written.

Today `runPass` computes `inMemory` from `output.filesPerNode() == 0`. If the output is in memory and some node lacks a record, it calls `records.requireRecords` on the failing node before anything is read. A file-writing output instead gets the walk-like behaviour: the nodes before the failing one are complete and in place, and the failing node is opened but replaces no old file. So the policy is tied to what kind of output it is. An in-memory output, such as the step logs in the tests, has no way to see the stop-at-the-node behaviour. The header comment has to explain the rule as a side effect of the output's nature.

I want the rule to be an argument. A `MissingRecords` enum with `StopAtTheNode` and `RefuseBeforeReading` goes next to `PassOutput`. `runPass` then takes it right after the output, before the defaulted budget and progress. The check becomes `missing == MissingRecords::RefuseBeforeReading` instead of the `inMemory` test. The rest of the failing-node logic stays as it is: the pass still scans for the first node that lacks a record and ends after it. The plot reader passes `RefuseBeforeReading`, which keeps its current behaviour. Any other caller of `runPass` will no longer compile until it names a rule. The one that writes history files probably wants `StopAtTheNode`, but I still need to check each call site. Adding a default argument would have been less churn, but it would keep the choice hidden, which is the problem I am fixing.

The second knot is that the pass includes `history_files.h` and builds spans of `HistoryFile*` from each sink's `files()` to call `putInPlace` itself. Because of that, the extraction layer depends on the output file class. I move that step behind the output: `PassOutput::putGroupInPlace(nodes)` puts the files of the first `nodes` nodes opened since the last `closeGroup()` in place, all durable together, node after node. It defaults to doing nothing, which fits in-memory outputs. `NodeOutput` trades `files()` for `fileCount()`, and the summary counts through that, so the `HistoryFile` forward declaration goes away.

The pass still needs the history line length to size buffers and groups. So I use `kHistoryLineLength` from the number-text header, and `HistoryFile::kLineLength` is defined from it so the two cannot drift. The node-outputs header moves under the outputs directory, and its includes need fixing wherever it is used.

For edge cases, the old code skipped `putInPlace` when no sink in the group held files. Now the file-writing output has to handle a group whose sinks hold none, so I must keep that guard in its `putGroupInPlace`. The count passed is `group.size()`, which can fall short of `nodesPerGroup` when an open fails partway. The output must put in place only that many nodes, and leave any failing node's temporaries for `closeGroup()` to remove. Durability stays "together, then node by node", as before.

The existing test's name and comment talk about an output in memory, so I rename it to say the policy is the caller's choice. Then I pin down both rules on the same data, where u2.unf lacks node 3 at step 4 and nodes 1 and 3 are chosen. With `RefuseBeforeReading`, the fatal message names record 19 against 18 held, and no sink is opened. With `StopAtTheNode`, the same message comes, but two sinks exist: node 1 saw steps 1 through 4, and node 3 is opened with no steps. The no-wanted-quantity case passes a rule too, and still reads nothing.